When a workbook fails to open, the user sees only an English message from the workbook reader, and nothing says in the user's own language what went wrong. Users of the German interface need to be told plainly, in German or English as they choose, whether the file is missing, unreadable, empty, not a workbook, damaged inside, too large, or too big for the available memory. They should also see any specific detail, so they can fix the file or choose another one.

This file already holds the bilingual Excel messages as pairs of German and English strings, such as the one for the number of conductors, with the language chosen by langId. Opening a workbook used to raise a plain error 1004 with an English description. The workbook reader is now raising that 1004 as an xlsx::OpenError, which carries an OpenFault (Missing, Unreadable, Empty, NotZip, Damaged, TooLarge, OutOfMemory) and a reason that is an English detail and may be empty. I want one function here that turns such an error into a sentence in the user's language. I will not reuse the description, because it is English only and repeats the path.

I'll keep a small table that maps each fault to its German and English text and look the fault up in it. If a fault has no entry, probably because a value is added to the enum later, the text falls back to a general "workbook cannot be read" sentence instead of being empty. I'll use langId == 1 for German, as the other messages here seem to do, though I should check. A non-empty reason is added after a colon, and the sentence ends with a full stop. The reason stays in English, which I accept. Callers that catch the open failure still need updating to catch OpenError and show this text. A test should check the text for each fault in both languages, that the reason is appended, and that nothing extra is added when the reason is empty.